The fast executor evaluates both sides of `&&`, `||` and `?:` in every lane whenever neither side has side effects, then selects the result. That includes sides that call a user function or a child. So a child can be invoked with junk inputs from lanes that should have skipped it, and the fast and reference executors stop agreeing exactly. Calls on a skipped side should run only in the lanes that take that side. Separately, a `return` whose value calls functions can crash or misbehave while lowering, and it needs to work reliably.

Today `Lowerer::logical` and `Lowerer::ternaryExpr` ask `fEffects.expression` whether the right operand or either branch writes anything outside locals. If nothing is written, they compute both operands unconditionally and combine them with `bit_and`, `bit_or` or a select. For pure arithmetic that is fine. A `ChildCall` or a `FunctionCall` to a function that writes nothing outside still counts as effect-free, though, so it runs for every lane. A child then receives coordinates or colors from lanes whose condition said not to go there. The reference executor only ever evaluates the taken side, so exact differential comparison breaks even when the math is matched.

I want a second question on `Effects`, `guarded`, alongside `expression`. It is true when the expression has side effects or contains any call, and I will use it at those two sites. I am not changing `expression` itself, because its other callers care only about writes and should keep vectorising freely. I implement `guarded` with a flag, `fChildren`, that `expr` consults. In the `FunctionCall` case, the flag makes any call answer yes before looking at the callee. In the `ChildCall` case, it makes any child call answer yes before looking at the arguments.

The trap is `functionWritesOutside`. It walks the callee's body through `statement`, which reaches `expr`, and memoises the answer in `fMemo`. With `fChildren` still set, any call inside that body would be recorded as "writes outside". That cached answer would then poison later plain `expression` queries. So I save the flag, clear it around the body walk, and restore it afterwards. The early return for `kOut` parameters does not touch the flag, and the in-progress marker for recursion stays as it is. The flag is only ever set for the duration of one `guarded` call, so it cannot leak.

While looking at returns I found that `returnStatement` takes a reference to `fFrames.back()` before lowering the return value. Lowering the value may call functions, which push frames. That can reallocate the container and leave the reference dangling. I evaluate the value first and only then read the frame, as a const reference.

Tests should cover several cases. A ternary or `&&`/`||` whose one side calls a child should invoke the child only for lanes taking that side. Fast and reference output, with reference run in fast-math mode, should match bit for bit. Pure arithmetic operands should still take the unmasked path. A function containing a child call, queried first through `guarded` and later through `expression`, should still be classified as not writing outside. A `return` of a value that calls nested functions should lower correctly.